The print-preview and block-import tools still live in the application's canvas shell rather than with the other interactive tools. That means they behave differently from the rest. Print preview sits in the background as an idle default tool and only moves the drawing through a direct call, so a typed offset does nothing. Importing a block leaves a pending tool that waits for a click, then drops the part as loose entities by its corner. The preview tool should instead be the active tool and accept a typed offset. An import with the pane's defaults (combine mode with auto scale) should place the part at once as one combined entity, centred on the origin.

Today the canvas periphery test reaches the print-preview tool through the view's event handler as its default action, then calls moveOnPaper with an offset. The tool is included from the app shell canvas directory. The import test triggers importBlock with the dialog hook and checks that an action is pending. It then feeds "20,30" through the event handler's commandEvent and expects one circle whose minimum corner sits at 20,30. Both tools are being moved into the interaction layer, print preview beside the edit tools and library insert beside the modify tools, and they take on the behaviour of ordinary actions. The tests that drive them through the canvas manager have to follow.

For print preview, the tool becomes the view's current action, not a hidden default one. The test should fetch it with getCurrentAction, cast it to DV_ActionPrintPreview, and confirm its rtti is DV2::ActionFilePrintPreview, so I know the right action was installed. The offset then comes in the way a user gives it: a DV_CommandEvent carrying "3,4", handed to the tool's commandEvent. That needs the command event header from the interaction input directory. The event must be accepted, or the command line would try to interpret the text itself. The sign matters. Moving the drawing on the paper by an offset shifts the paper insertion base the opposite way, so the test expects base.x − 3 and base.y − 4. The rest of the preview test stays as it is: the single-preview check and closing through filePrintPreview(false) with deferred deletes flushed.

For import, the pane's defaults are combine mode with auto scale. In that mode the part is placed immediately, centred on the origin, so the event handler should report no pending action afterwards. The test keeps the assertion that the document has exactly one child. That child is now a DV2::EntityCombine rather than the bare circle. After computeBounds, its minimum x should be about −5 and its maximum y about 5, within 1e-3, which fits a part centred on the origin. I use a looser tolerance than before because auto scale may introduce small rounding. The test's name changes to say the part is centred on the origin instead of placed at a given point. The check that the /Paths /Open setting records the data directory stays, since remembering the folder is unchanged.

The alternative the old code suggests is keeping the typed-point placement and merely fixing the include path. But the new tool places the part's centre as one combined entity, and in auto-scale combine mode there is no second step to wait for. Testing a click path that no longer runs here would be testing nothing.

Elsewhere, the block-import unit test switches to the new include and to loadPart. It expects one combined entity whose bounding-box centre lands on the click point, and one undo still removes it. Checks of the modes, duplicate filtering and scaling move to the interaction tests. Other call sites of setFile, insertAt and the old headers probably need a look too.

The tests should pin down the following: preview is the current action with the expected rtti; a typed offset is accepted and shifts the insertion base by its negative; default import leaves no pending action and yields one combined entity centred on the origin; the open path is still remembered.